The library's private OpenSSL context and its default and legacy providers are created once and never freed, so unloading leaves them behind for the process's life. Each unload should release all of the library's OpenSSL state, and process exit must not crash.

Today ProviderCatalog::Load takes a process-wide context from TheProcessContext, which is built once and deliberately never freed. Unload only drops the fetched objects. That design exists because GetRandom calls RAND_bytes_ex with State().catalog.context(). OpenSSL keeps each thread's random generator for that context until the thread ends, then frees it through the context. If the context were freed first, a thread's end or the process's exit would read freed memory. I want Load to create its own context and providers again, and Unload to unload them and free the context.

To make that possible, GetRandom has to stop tying per-thread generators to the library's context. Passing nullptr uses the process's default generator, which outlives End. The catalog's context is still used for ciphers, digests and HMAC. A test should do several rounds of load, draw random bytes from more than one thread, then unload. It should then let those threads end and the process exit cleanly, and check that random still works after a reload.